On the printed report, the COP plane panel on the left and the time graph panel on the right sit so close together that their axis labels collide. The plane's right-hand tick labels, such as "-50", run into the time graph's left-hand labels, such as "-100", across the narrow gap, and the printout becomes hard to read. The labels on both sides of that gap should stay visibly apart on paper. A layout test should guard against the overlap coming back.

The page layout puts LeftGraph at x 100–700 and RightGraph at 850–1800. The COP plane draws its right-axis labels left-aligned just past 700. The time graphs draw their left-axis labels right-aligned just before 850. Numbers like "-50" and "-100" in the paper font are wide enough that the two sets of ink meet in that 150-unit gap. The simplest fix is to widen the gap. I plan to move RightGraph's left edge to 880 and leave the COP plane alone. Shrinking the plane would change its scale. Shortening the labels would cost clarity. The time graph is wide, so it can give up 30 units easily. I still need to check that any other code that takes x positions from RightGraph follows the constant and does not hard-code 850.

The new test draws both panels onto a RecordingSurface in print mode, using an attempt that stays at zero. Text ops are approximate, so I will estimate the ink extent of each label. Every character counts as one digit of the PrintNormal font, 556/1000 of its height, measured from the aligned edge. I keep only numeric labels. I sort them into plane-right labels (left-aligned, starting between the two panels) and time-left labels (right-aligned, ending between them).

I assert exactly six plane labels, -50 to 50 in steps of 20. I assert more than five time labels, so an empty filter cannot pass silently. Then I check that no pair of ink rectangles overlaps, and print both rectangles on failure.